Modal boxes currently report their outcome as bare integers, so callers of the confirm box have to know that 2 means yes, 0 means no and 1 means the box was left. That coupling is easy to get wrong. Box results should be typed values that name the outcome, and each box should be able to use its own result type.

Box_Loop is a template over the settled, react and draw callables, but its result is fixed to int. Each pass it starts a local result at 0 and hands a pointer to settled and react, and it returns on_leave, also an int, when the program is leaving or the pump says Pump::Leave. Confirm_Box::Run leans on this with magic numbers: 2 for yes, 0 for no, and 1 both for "not ready" and for leaving. I want the result type to be a template parameter so Confirm_Box can return a real Answer enum while other boxes pick whatever fits them. It is deduced from on_leave alone, which means callers need no explicit template arguments.

One detail follows from this: the local result can no longer start at 0, because an enum class does not convert from 0. Seeding it with on_leave works for any type, and it is still overwritten whenever settled or react returns true. Confirm_Box::Run gets the Answer signature, and its lambdas take Answer*. Its callers probably still compare against integers, and every other user of Box_Loop still needs a look. Tests should pin down that yes gives Answer::Yes, no gives Answer::No, and both "not ready" and leaving give Answer::Left.